When a thread with a pending cancel forks, the driver's fork handlers open and close files, such as the converter on the first fork. Those calls are cancellation points, so the cancel can act in the middle of the C library's fork. The cancel should instead act at the thread's next cancellation point after the fork, and the process should be able to fork normally afterwards.

Prepare and InChild run inside the C library's fork. Prepare takes the gate hold and, once per process, may open the converter if the fork comes before the first conversion. InChild then works from the saved holds, and the notes on the file-opening paths suggest it may also open or close descriptors. open and close are cancellation points. A thread whose cancel was requested while cancellation was disabled, and that re-enables it and then forks, can therefore be unwound out of a fork handler. That leaves the fork half done and probably leaves the C library's fork lock held. I scope a CancelDeferred to the start of Prepare and of InChild. It keeps the pending cancel from acting during the handler's body and lets it act at a later cancellation point. InParent does not get one here; I still need to check whether it reaches any cancellation point.

The test runs in a fresh host process so the converter is not yet loaded. A thread queues a cancel on itself with cancellation disabled, re-enables it, and forks. It confirms that fork returned in the parent and then waits for the child in waitpid, a cancellation point, where the pending cancel acts before pthread_testcancel is reached. The join must report PTHREAD_CANCELED. A later fork from the main thread must also succeed, which shows the fork lock is free again.